The test that saves a BASIC program with the ROM, captures it with --audio and loads it back from the WAV runs today only on the Sinclair 48K, the Sinclair 128K, and the 48K with the free ROM. The +3, the +2A and the Pentagon are never tried, so a regression in their tape saving, or in how their audio is captured, would go unnoticed. The round trip should also be checked on those three machines, with the ROMs from the shared folder. For each one, LOAD "" should find the saved program and report "Program: x".

The SavedCases table drives the SavedProgram fixture. Each entry names a model number, says whether the shared-folder ROMs are used, and gives a key script plus the text that LOAD "" prints. Today there are three entries. The 48K types with K-mode keywords. The 128K picks the second menu entry and then types the shared SpeltSave string letter by letter. The free ROM types SpeltSave straight away. SpeltSave is one string that holds both the program line and the SAVE command, so a case cannot put anything between them.

That is the obstacle for the +3. Its BASIC saves to disk unless SAVE "t:" first selects the tape. That command has to come after the program line is entered and before SAVE "x". So I split SpeltSave into SpeltLine (10 PRINT 1 ENTER with a wait) and a new SpeltSave (the SAVE "x" command, then the key that starts the tape). ToTape holds the SAVE "t:" keys, with SYMBOL+Z for the colon. SecondMenuEntry holds the CAPS+6 ENTER prefix that the 128K already uses. The +3 case becomes menu, line, tape switch, save. The +2A and the Pentagon appear to boot into the same kind of menu, so I give them the same sequence as the 128K, with models 11 and 15. The +3 is model 9. I should check these model numbers against the model enumeration. I also assume the +2A saves to tape by default, but I haven't confirmed that, and the test will show whether it does.

One edge case needs care. After SAVE "t:" the +3 prints a report, and its editor then stays busy for a while with the first key pressed, and drops any keys typed in that time. So ToTape ends with a longer wait:50. SpeltSave now has a wait:25 after the S, so the rest of the word is not lost if the editor stalls on its first key. The other machines don't need that wait, but it costs them nothing, and one shared string is simpler than a +3-only copy. The comments above the struct and the keyword note need updating to list the five machines with shared ROMs and to describe these +3 quirks.

Each new case should pin down that the captured WAV loads back and that "Program: x" appears, the same check the existing entries already make. Keeping the 48K, the 128K and the free ROM green also confirms that splitting the string and adding the wait after S changed nothing for them.